Clicking 保存 or 另存为 freezes the window until the image has been encoded and written. With large pictures or slow disks this stall is noticeable, and nothing on screen can be used meanwhile. Saving should happen without blocking the interface, while keeping today's results: the same bytes and format on disk, the status line naming the saved path, nothing written for unsupported extensions, cancelled dialogs or failed writes, and the saved JPEG matching the size the label showed. The saving tests must keep checking all of this reliably once the write no longer finishes inside the click.

The saving tests each load a picture, click 按钮2 (save) or 按钮3 (save as), and then right away read the file bytes, decode the result, list the folder, or read the 状态 caption. That only works because the click handler currently encodes and writes synchronously, so the outcome is complete when `click` returns. The library side is gaining a way to take a shared, read-only snapshot of the picture with its ratio and quality, and to encode or save that snapshot on any thread. Once the GUI hands the write off, every assertion after a click races the worker.

For each click that starts a save, I call `settle(p.state)` before making any assertions, so the background work finishes and its result reaches the GUI thread. I considered polling assertions such as QTRY_COMPARE, but they do not fit here. Several tests check that nothing happens: unchanged bytes for other extensions, an unchanged status for a path ending in a full stop, an empty folder after a cancelled or unknown save-as, untouched bytes after a failed save. A polled check for "nothing changed" passes at once, before the worker could have done anything wrong. Waiting explicitly makes those negative checks meaningful.

Ordering matters in a few places. In failed_save_keeps_the_file_and_shows_no_path, the wait has to come before `make_unwritable(locked.path(), false)`. Otherwise the worker could attempt the write after permissions are restored and succeed, and the test would no longer exercise a failed save. In the save-as test, the dialog is answered during the click, so a single wait after 按钮3 is enough. The later 保存 click in the same test needs its own wait before checking the PNG format and the status path segment. Status captions are probably updated when the worker reports back, so those comparisons also belong after the wait.

saved_jpeg_has_the_size_the_label_showed still compares the written byte count with the 标签5 text. That should hold as long as the background save uses the same settings the label was computed from. The snapshot carries ratio and quality by value, so a save started after the slider moves reflects that position.

The tests should keep pinning down what they already do: the format is kept when saving over the source, save-as writes the chosen format at the right size without changing what is on screen, and the failure and cancellation paths leave disk and status alone. Any other test that clicks a save button and then inspects the disk probably needs the same wait, so I still need to check the rest of the suite.